The helper program that tests start and then end from outside answers every box by itself, because it runs with the fake user interface. That hides the case we now care about: a termination signal that arrives while the program waits on one of its own boxes, for example one shown during opening. The helper should show the program's real boxes and leave them waiting for an answer. Only the open-file box should be answered, with the song given. Tests also need to know when opening starts, and "ready" should appear only once a song is really open.

Today the helper builds a `FakeUi`, queues the song path into its files, and once the main window is up and the event loop is at level 1 it clicks `cmdEdit`. It then writes "zapsáno" into cell B20 and prints "ready". Every other question the open command asks is answered at once by the fake, so nothing ever blocks. A test can't send a signal while a box is up, and so it can't check that the closing now goes ahead without anyone answering.

I want the real boxes. So the helper's UI becomes a small subclass of `QtUiServices` that overrides only `openFileName` to return the song, and I install it with `setUi`. Everything else stays the program's own: read-only or lock questions, failure messages. With a real box up, the click sits in a nested loop until someone answers or the program is ended. So I print "opening" just before the click, which gives the test a moment after which a signal can land inside the open. I flush through a small `say` helper so the outside reader sees the line right away.

After the click returns, the open may not have happened: the user refused, or a signal ended things. In that case `Module1::NazevSkladby` is empty, and I return without touching the sheet or printing "ready". Otherwise I record the cell and print "ready" as before. The exit status is still `runProgram()`'s. After it returns I call `setUi(nullptr)`, probably so no global pointer is left aimed at the stack object while teardown runs. A test should start the helper on a song whose open asks a question, wait for "opening", send a termination signal, and check that the process exits without "ready". A plain open should still print "ready".